Data Matrix symbols fail to read when a hard shadow's edge runs through them or the light falls unevenly across them. Every thresholding pass joins a band of shadow to the symbol and finds no L finder. Such frames should read, because they are common in real captures.

Today dmReadByFitting runs a chain of passes: dark finders, then dmReadMarksApart, then dmReadClosedDots for dots and hatching. Each of them thresholds the grey image as it is. A shadow's edge across a symbol leaves a band along the edge joined to the symbol's region, and that region has no L. Tuning the thresholds will not help, since the brightness step is in the image itself. So I plan to divide the image by an estimate of the surface under the marks. A grey closing over a square of 2·radius+1 pixels fills dark marks narrower than that but keeps steps in the light. The division then removes the shadow and keeps the contrast of the marks. I'll declare dmFlattenBackground and dmReadFlattened in this header, in their own section, before the entry section.

In dmReadFlattened I reuse the dark-finder reading on the flattened copy, first for the image and then for its negative. I stop once something reads. I skip the pass when no irregular regions were met, because then there is probably no shadow to flatten. The radius of 12 has to cover the finder bars at full resolution and still stay small beside a frame. The pass runs only when nothing has read yet, after dmReadMarksApart. The test renders a 60 % shadow with its edge through the symbol's centre, at several shadow angles and module sizes. It expects exactly one read, with corners that hold.